Gathering the pour outline pieces reads the board by its file name, unlike the other passes over the board, which now also take the board image held in the run values. Pour gathering should read the board the same way, so that all passes see the same board.

Today collectPourPieces takes a plain boardFile string and builds a board::BoardReader from the name alone. The layer plotter, the drill drawing, the bill of materials and the NC drill file each build their reader from both runValues.boardFile and runValues.boardImage, probably so the board is read from a held image rather than from the file each time. If the pour gathering keeps taking only the name, it is the one pass that bypasses that image and could read something different from the rest. Passing a second string beside boardFile would work, but handing over the whole board::RunValues is simpler and follows the other readers. The function then builds its reader the same way they do.

The declaration in the pour header needs the new signature and the include for run_values.h. LayerPlotter::pours passes m_rv straight through. The existing test that gathers the free 1-mil pieces has to build a RunValues, set boardFile to its temporary board and pass that. It leaves boardImage at its default, so I assume the reader still falls back to the file when no image is given; that is worth confirming. The expectations stay as they are: three edges, bit 1 first, and the table emptied of its earlier fill entry.